The JSON-members test for each kind of file also asserts how `convert` reports failures on a missing file and on a non-AVI file. That couples it to `convert`'s error output, which is being reworked. The test should cover only what each kind of file reports.

The case table in JsonMembersForEachKindOfFile mixes `info` runs with two `convert` runs. One runs "convert --to XviD" on gone.avi and expects the absent members plus an unwritten entry with "File no found". The other runs "convert --to 1" on riff.avi and expects noAvi plus unwritten("Microsoft MPEG4 V1", "File isn't AVI-file"). Those two rows pin the exact text and shape of the `convert` failure JSON. They do not describe what a kind of file looks like. Since that output is being changed, they would fail or lock in wording I don't want. The "no found" typo also shows how brittle they are.

I could rewrite the expected values to match the new output. But that keeps the test about two concerns at once. I'll drop the two rows. The gone.avi, badName and riff.avi `info` rows stay, so missing and non-AVI inputs are still covered by the `info` runs. `convert`'s failure paths probably need their own test elsewhere, and I still need to check that one exists or add it. The `unwritten` helper may end up unused in this file, and I need to check that too.